When a timed event calls for a pre-ad notice but carries no time to the next ad, the scheduler reads that missing value anyway. It should never do this. In that case it should leave no notice on screen, and notices with a known countdown should behave as they do today.

Right now `handle` calls `showOrRemoveNotice(event)`, which builds its own `BreakApproach` from the event and `noticeSettings(streamConfig_)`. If `noticeWanted` is set, it calls `addPreAdNotificationView(*event.timeToNextAdd())` without checking that the optional holds a value. Then `handle` builds the same `BreakApproach` a second time for the polling change. I will build the approach once in `handle` and pass it in, together with `event.timeToNextAdd()`. The notice method then depends only on what it actually uses, and it can guard on the optional. Adding a null check inside the old signature would also work, but the duplicate computation would stay, and the two copies could drift apart. The header only needs a forward declaration of `BreakApproach`. It probably already has `<optional>`, but I should confirm that.

When a notice is wanted but there is no time, control now falls to the else branch: an active notice is removed. I think that is right, because a countdown with no number means nothing. The approach is now computed before `endBreakEarly` runs rather than after. I still need to check that `endBreakEarly` does not change anything `BreakApproach::of` reads. Tests should cover three cases. A wanted notice with no time must not crash and must remove an existing notice. A wanted notice with a time must still show with that value. The polling change must still fire.